Two problems in this file give answers that do not follow from the numbers the student sees. In the association problem 2A = A2, the equilibrium constant is computed from the hidden dimer concentration that was drawn, not from the pressure and temperature printed in the statement. In the concentration-cell problem, the asked concentration is the drawn value and not the one the printed, rounded voltage implies. A student who works correctly from the statement can therefore land on a different answer. Each answer should follow from the data as printed.

In generate_problem_35, the answer takes the monomer as slot 6 minus twice slot 7 and returns slot 7 over the monomer squared. Slot 7 is the drawn dimer amount, but the statement only shows the total concentration (slot 6), the pressure in torr (slot 2) and the Celsius temperature (slot 1). A student gets the total particle concentration as P/(RT) and then the dimer as slot 6 minus that. I will compute it the same way, with R in L•torr/(K•mol) as 62.3656 and the temperature through kelvin(). The monomer and K then follow as before. The draws use a rounder 62.32 that fits each version's data. A slightly larger R only leaves a little more dimer, so the monomer should stay positive. A check that it really does stays worthwhile.

In generate_problem_40, slot 3 is the voltage in mV to three digits, taken from the log ratio of the two concentrations times 0.0592/n. The asked concentration is still the drawn three-digit value, so it disagrees with what the rounded voltage implies. I will keep 0.0592/n as volts_per_decade, turn the shown voltage back into decades, and recompute the asked concentration from the given one. If asked is 1, slot 2 becomes slot 1 times 10 to the minus decades. Otherwise slot 1 becomes slot 2 times 10 to the decades. The anode is drawn below the cathode, so the sign is fixed. The result keeps two digits, because a three-digit voltage on a log scale only supports about two. This has to happen after asked is chosen, including the text version, where asked is forced to 1.

A test should rebuild each answer from the printed numbers alone and match it to the digits shown. For problem 35, that also means checking across versions that the dimer and the monomer both stay positive.